Adding a definition axiom (one that speaks about n, and about 1 where it needs it) currently only checks that n (and 1) are free in an axiom or open premise above the insertion point. It never checks whether n or 1 was chosen as an E Spec witness somewhere in the proof. An axiom about a witness lets the proof claim things about an arbitrary object, which is unsound. Such a definition should be refused, and the message should say which line introduced the variable. The search for active premises and axioms should also skip closed subproofs reliably.

PutDefinition walks lines from 1 up to InsertionLimit by hand. When it meets a premise whose Arg1 is set, it treats that subproof as closed and jumps past its Conclusion, guarding against a backwards Arg1 so the loop cannot spin. Otherwise it counts premises, and axioms too unless the definition is PremisesOnly, looking for n and 1 in FreeVars. That hand-made skipping duplicates what ActiveFrom already knows about which lines are still in scope, so I want the loop to step through ActiveFrom instead. A premise reached that way is open by construction, and a Conclusion line is never a premise or an axiom, so the counting condition stays the same and the special case goes away. I still need to confirm that ActiveFrom returns something at or past the limit once the statements run out, because the old bound on StmtCount will be gone.

The soundness gap is the main issue. A definition is an axiom about n and possibly 1. If either is the witness of an E Spec line, the definition would pin down an object that was only assumed to exist. I will add a helper that asks WitnessLine for "n" and, when NeedsOne is set, for "1". It builds a refusal that starts with the definition's own name, taken as the text of def.Refusal before its first colon, followed by "Variable 'n' was previously introduced on line L" or the matching text for '1'. When there is no witness it returns an empty string.

The order of checks is deliberate. The existing "not free" refusal comes first, then the witness refusal, and only then PutAxiomTexts. RuleMode is reset on every path, as before. Tests should pin down three things: a definition refused with the line number when n is an E Spec witness; the same for 1 only when NeedsOne is set; and n found only inside a closed subproof still being refused with def.Refusal.